When many meetings are imported, the program gives no visible sign that it is working until the import finishes. It should show the same progress window used for slow loads, with wording that says meetings are being imported, so the user knows the program is still alive.

Today CLoadingWindow always builds its label from LoadingText. CLoadingFeedback creates the window with no say over its words, so any reuse for an import would read "Loading meetings...". The counting, the delay check in ShouldShowLoadingWindow and the processEvents call that lets the window paint are all fine for an import. Only the sentence differs. I'll let the window take a function pointer, matching LoadingText's signature, and call it with the default QLocale in SetProgress. The default stays LoadingText, so existing callers don't change. A plain pointer is enough because the text needs no captured state. Subclassing or adding a mode flag would be heavier.

CLoadingFeedback needs the same parameter, and it must hand it to the window it creates. The processEvents comment should also mention imports. A test should check that the import text uses locale digit grouping. It should also check that a feedback built with the import text opens at once when the elapsed time is past the delay, and that later reports show the import wording.